The audit screen shows a method's full-history equity line and report, but it gives no way to tell whether the result beats plain luck. An equity curve that looks good might be no better than random plays with the same wheels and stop-loss. The report should compare the method with chance, using a fixed number of random runs and a fixed seed so the result is repeatable, and it should state a verdict. The chart should show chance's typical range behind the method's line. The chart title should carry the same verdict as the report.

Today the audit screen runs esegui_audit_metodo, and the test builds its expected report the same way. The equity chart holds three series: a green area above zero, a red area below it, and the green line. The axes are sized from the points of the method's curve alone, and the x range comes from the last point's x. Nothing measures the method against randomness, so a user cannot tell skill from luck.

The audit side now has esegui_audit_con_caso. It runs the normal audit, then runs the chance baseline on the same wheels, mass profile and stop-loss. It appends the baseline's text to the report and keeps the BaselineCaso in ReportAudit::caso. If the baseline cannot run, the report stays as the audit made it. On the screen I draw chance's band between the 5th and 95th percentile equity curves as a grey, translucent area. I add it first so that the green, red and line series lie on top. I give the band the objectName "fascia_caso" so a test can find it without relying on colours. The axes have to cover the band too, so I gather the band's points along with the curve's. I also change the x range to use the largest x among all points, because the last element is no longer the rightmost once three curves are concatenated. I skip the band when the baseline is missing or its p5 curve is empty. A progress callback posts updates to the status label only on every tenth run or on the last one, to avoid flooding the UI thread.

The test helper report_atteso has to call esegui_audit_con_caso. Otherwise the expected text drops the chance section and the comparison with audit.report() fails. I check that the report contains the header "🎲 CONFRONTO COL CASO (200 prove, seme 1)", which pins the default run count and the seed.

The test should take the verdict from the text after "• Esito:" in the report and check that the chart title ends with " - " plus that verdict. It should check that there are now four series and that the first one is the named band. The band's upper and lower series must have equal counts, more than one point, and lower ≤ upper at every index. The colour checks for the green area, the red area and the line move to indices 1, 2 and 3.